When the compiler produces an archive, there is no way to ask whether an existing archive already holds exactly the files about to be packed: the same names with the same contents, in the same order, and nothing more or less. I want such a check, so that an archive which is already current can be recognised and left alone rather than rewritten. A damaged or truncated archive must simply count as not matching, never as an error.

Today the only way to look inside an archive is ReadArchive, which decodes every file into a vector of TArchiveEntry and throws TError on any damage. Comparing an archive to the intended files would mean decoding all of it first, even when the first file already differs. My plan is to pull the loop into ForEachArchiveFile, which hands each file to a callback and stops when the callback returns false. The callback also gets the file count from the header, so a caller can give up at once when the number of files is wrong. ReadArchive stays as a thin wrapper that collects every file. On top of that loop I am adding ArchiveHolds(bytes, compressed, files). It checks the count, then compares each name and its data in order, and it catches TError so that a bad CRC or a cut-off stream returns false. TArchiveWriter::Save with WriteFileIfChanged goes away, so its callers still need a look; they probably switch to this check.

The test builds a compressed archive of "a.dat" and "b.dat". It must confirm the exact list, and reject each of these: one changed byte of content, a name that differs only in case ("B.DAT"), the files swapped, one file fewer, and one file more. The case test matters because the reader uses TextLess to catch duplicate names, while the match here should compare names exactly. Flipping a bit in the last byte, the CRC trailer, must give false, and so must the first 10 bytes alone.